The dry-run plan and the real update decide independently which commands run and which adapters or functions are left alone. They can therefore disagree: the plan may list a step the engine never runs, or miss a skip. The plan should show exactly the command line each step will execute. The force option should apply to every firmware write but never to the probe, backup or restore. An adapter or function the run leaves alone should be left alone for the same reason, with the same reported code, in both the plan and the run.

Today the engine decides these things on its own. `run_tool_step` calls `engine.run.tools.program` with the MAC text, adapter type, option, file and installed version, so the tools layer assembles the command and the plan can only describe it. Force arrives as a `uint8_t` argument to `run_updates`, is copied into `Engine::force`, and goes to `update_steps`. The extended-VPD family write never sees it. The skip rules live in three places. `run_updates` skips a record whose status is `AdapterListFailed`. `function0_failed` skips a later function whose function 0 ended with a non-zero status. `read_vpd` refuses when `r.familyVersion == FamilyVersionUnavailable`. The plan keeps its own `function0Stops` map of reasons. Nothing ties these rules to the engine's, so the two can drift apart.

The root cause is that the steps do not carry what actually runs. I want `update_steps` to produce each `ToolStep` with its full command string. Then the engine runs `tools.run(r.adapterType, s.command)` and the plan prints that same string. The test should fix the exact text: `./nicflsh <mac> dir`, `dumpnvram buimage` and `restorenvram buimage` never carry `-F`, while every `upgrade -noreset` write gets `-F` when forced. Building the string in one shared place is better than teaching the plan to mirror the tools layer's argument assembly, because that copy would drift just as the skip logic did.

Force belongs on `RunContext`, so it reaches every consumer without being threaded through by hand. `run_updates` loses its third parameter and `Engine` loses its copy. `update_steps` reads `engine.run.force`, and `write_from_template` takes `run.force` for the extended-VPD family write. Callers of `run_updates` and the family writer's signature have to follow this. I still need to check every call site.

For skipping, I want one predicate that both sides call. It takes the record and how its adapter's function 0 ended. `function0_failed` becomes `function0_status`, which returns an optional status: nullopt when function 0 has not been handled yet, otherwise the status it ended with. The decision then moves into `left_alone_before_steps`. That decision probably covers the inventory failure and the unknown installed family version, so the `FamilyVersionUnavailable` check leaves `read_vpd`. I still need to confirm that nothing else relied on `read_vpd` returning false there. Some reasons only show after the probe. `UpdateSteps` gets an optional code for those, which the engine writes into `r.status` before any VPD work. On the plan side, `function0Stops` becomes a map of code plus reader text, so both sides report the same code.

There are a few edge cases. A function 0 that is not yet handled must not count as failed, and the optional distinguishes that case from status 0. For `kept_backup_of_adapter`, the engine passes `std::nullopt` for the leftover owner, because `keep_leftover_backup` has already stored the earlier run's backup under its owner's MAC. The plan presumably still passes its `leftoverOwner`, since nothing has been renamed during planning. Records with no config row are still skipped outright. The stop-requested branch still runs only for records that are not left alone.

Tests should cover the command texts for both force values, including the `-mfw1` case if it is reachable. A table of cases should map function number, own status and function 0 status to the expected code or none, and record whether the skip comes from function 0. Beyond that, plan and engine should produce matching statuses on the same inventory. The plan's IDs matching should also move to a shared helper, because the identity comparison drifts in the same way.